The GUI tests each build their own scaffolding around the test rig. They make a temporary directory, work out the record path and picture paths, and pass `--record` and similar flags by hand. They also reach into the rig's public members (`rig.app->`, `rig.sim.`) directly. The close-during-waits test does this too.

Every test ends up repeating the same setup, and each is tied to the rig's internals. The tests should instead drive the shared application rig through its accessors, so a test states only what it checks. What the tests verify must stay the same.

At the moment `closingInsideAWaitEndsCleanly` builds its own world. It creates a `QTemporaryDir`, builds `record.bin` and `picture.jpg` paths in it, writes the picture bytes, then starts a `ToolRig` with `--no-banner` and `--record` pointing at that file. After that it pokes at `rig.app->Port()`, `rig.app->Dialogue()` and `rig.sim.Command`/`WaitForEvent` directly. The other test files are moving to an `AppRig` that hands out `app()` and `Sim()` accessors. There, `OpenAndSettle` becomes `OpenAndConfirmEchoOff` and `ClickAction` becomes `Click`. This test should follow, or it will stop compiling once `ToolRig` is gone.

The record file is the awkward part. Another test shows the old `--picture-out` path handling being dropped, which probably means the new rig owns its output files. So I would ask the rig for `RecordPath()` rather than pass `--record` myself. For the picture I would let the rig write it with `WriteTempFile`, which returns the path. An empty return then means the write failed, and `QVERIFY(!picturePath.isEmpty())` takes the place of the old `WriteFile` check. The record path has to be read after `Start`, because the rig presumably settles its temp directory there.

Keeping a local `QTemporaryDir` beside the rig would also work, as the bad-input test still does for its small picture. Here, though, the only reason for the directory was the record and the picture, so letting the rig own both is simpler. It also keeps cleanup in one place. I still need to check that `RecordPath()` points at the file the app actually writes. If it does not, `SettledRecord(record)` would be comparing against nothing.

The behaviour under test does not change. For every wait kind except "open" the port is opened and the echo-off is confirmed first. The banner case still sends `banner` through the sim. At the close the port must be closed and `atClose` must equal `expected`. After 300 ms the settled record must still equal `atClose`, and the sim must have seen "close". Finishing the app must release the dialogue. Because of that, the test stays the real proof. Each data row, open, banner-wait and the 5000-byte versus 1000-byte chunk paths, should pass unchanged through the new rig, with the record contents matching exactly what the module had at close.